Saving or exporting onto a name that is a named pipe, device or socket should be refused. Today nothing stops it, and writing into a pipe would just hang waiting for a reader. The save dialog should turn such a target down with a clear "not a regular file" message, in the same way it already refuses folders and read-only files.

SaveFileAtomically already rejects a target that is a directory (EISDIR) and one the user may not write (the access W_OK check). Anything else that exists goes on to be written or replaced, so a FIFO, device or socket under the chosen name slips through. Renaming a temp file over it would swap a special file for an ordinary one. Opening it directly would block on a pipe. I will add a check right after the directory case: if the name exists and S_ISREG fails on st.st_mode, throw an EFileError saying it is not a regular file. I prefer this over leaning on the write-permission check, because a pipe with 0666 permissions passes that check.

The dialog's SaveTargetRefusal probably needs a matching branch whose Portuguese text contains "não é um arquivo comum". I still need to check that. In the test I create a FIFO with mkfifo in the pictures folder, which needs sys/stat.h. I assert that the call succeeds, then add the FIFO as a refused case next to the folder and read-only cases.